The handheld gateway engine keeps all of a request's working state on itself: its summary, reply text, gate lines, gate reply, downloads, device UID and command. Every request cycle therefore begins by resetting the shared engine and then reads and writes its fields. Nothing ties that state to a single request. A download left behind has to be cleared by hand, and two requests cannot use the engine without trampling each other. Each request should carry its own state, and the engine should only be touched while its request lock is held, so that request handling is self-contained and can be made concurrent.

HandleRequest begins with engine_.BeginRequest(address), which resets per-request fields on the shared TPDAClient. It then calls ProcessRequest(request_text) and reads FSummary, FReplyText, FGateRequest, FCmd and FGateReply from the engine. After it copies the reply it moves FDownload out and calls clear() on it by hand. The log label uses engine_.FUid, and that read happens after the try block. All of these fields live on the engine, so an earlier request's leftovers or a second caller could leak into this one.

My plan is to build a local PdaRequest from the address and pass it into ProcessRequest, SendPayBillDishes and ParseGateReply. Every field read then goes through the request object, and the engine keeps only the shared parts: its request lock, its devices and its command table. Moving FDownload out no longer needs a clear(), because the request dies at the end of the call. The request has to be declared before the try block, because the device-name lookup after the catch still needs request.FUid. The send_first lambda runs gate_.Run inside SendPayBillDishes, so I'll annotate it QV_REQUIRES(request_lock()) so thread-safety analysis knows the lock is held there. That means RequestCycle must hold the engine's request lock around HandleRequest, and I still need to check how the caller takes it.

The engine's constructor also changes: it takes the mutex and a PdaClientSettings instead of an ini path. Every construction site has to follow, the tests included. The tests should create a PdaRequest, take a MutexLock on engine.request_lock(), and check reply text, summary, UID, raw command and device name on the request rather than on the engine. They should also check the gate round trip through Send and Answer/Reply.